The main window test stops after checking menu state. It does not check that Ctrl+E is swallowed while other keys get through, or the exact wording of the About dialog title with the kernel version. Regressions in either would go unnoticed, so both need coverage.

The test in MainWindowMenusCaptionsAndLayout checks action checked and enabled state. It then moves straight on to box sizing in twips. It never touches the model's key handling or the About caption. I'll assert the key behaviour at the model level. g.model.KeyPress should return false for code 5, which is Ctrl+E, meaning the key is consumed. It should return true for an ordinary key like 'a', meaning the key passes on. Testing the model directly avoids synthesising real Qt key events.

For the title, app::AboutTitle takes a version string. It should produce exactly "Kestra Disk optimiser for FAT volumes  -  Linux 6.1.0", and the double spaces around the dash matter. Passing the version in keeps the test independent of the host kernel. I still need to confirm that AboutTitle is reachable from the test, and that KeyPress returns a bool with this pass-through meaning.